On X11, minimizing a window sometimes does not stick. A normal-state report that the window manager sent before it acted on the iconify is taken as a restore. A stale pending iconify can also outlive a hide or never get cleared. Minimize state should track what the user actually asked for.

Right now SetNativeMinimized sets iconifyAsked and clears restoreAfterIconify before calling XIconifyWindow. ReadX11WindowState only consults iconifyAsked once the manager reports iconic or hidden. Until then, any non-minimized state it reads is taken at face value. That includes a property change the manager sent before it got to our request, so n.minimized flips back to false. If the manager never iconifies at all, iconifyAsked stays set indefinitely, and a much later, unrelated iconic state would be treated as that old request.

I'll stamp the request with a steady-clock time in SetNativeMinimized. I'm using a clock rather than counting events because the manager's timing is its own. For a short window after the request, a normal read keeps the current minimized value. After that, the request is dropped and the manager's word stands. Withdrawing a window in ShowNativeWindow should clear both flags, because a withdrawn window has no state and a late iconify means nothing there. A test should pin three things: a normal read right after the request keeps the window minimized, one after the window has passed clears the flags, and hiding resets them.